The command bridge is tied directly to the WebKit view, which makes it hard to exercise or reuse without a live web view. The bridge should take a generic way of delivering messages to the page, so that the bridge logic can be tested and driven independently of WebKit.

Right now `create_window` builds the `Bridge` from `web.view`, `web.content` and a routing lambda that forwards each `CommandCall` to `route`. Because the bridge gets the raw view, it probably calls into WebKit itself to run script or post replies back to the page. That couples the routing and reply logic to a real `WebKitWebView` and keeps it hard to test. I want the bridge to depend only on the content manager, for incoming messages, and on something it can call to push output to the page. So `Bridge` takes `web.content`, the routing callback, and a sink built by a helper, `page_sink(web.view)`, which wraps the view.

I am keeping the view-specific code in one small adapter rather than passing the view plus an optional override. The `Bridge` constructor and header need updating to match the new argument order. Any other places that build a `Bridge` still need a look. A test should construct the bridge with a fake sink and check that replies to a routed call reach that sink unchanged.